Several UI test files each carry their own copy of the same sink-reading helpers: reading the private sound server's s16le mono 48 kHz sink file into samples, and finding bursts of tone in it. These copies have already started to drift in their comments, and a fix made to one would not reach the others. The tests should share a single definition of these helpers so that every test reads and measures sink audio the same way.

In this test file, the anonymous namespace defines kRate as 48000. It also has sinkSamples, which reads the whole sink file and memcpy's it into int16 samples, dropping any odd trailing byte and returning an empty vector if the file won't open. Next comes a Burst struct with half-open [start, end), and burstsOf. burstsOf skips samples whose absolute value is below 200 and extends the last burst when the gap since its end is less than `join`. Otherwise it starts a new burst. At least two other test files have the same sinkSamples, and one of them also has Burst, burstsOf and a kSinkRate of 48000. I'm moving all of this into one shared support header under tests/ui/support, in the tinkvell::test namespace, next to the other test helpers such as prompt_responder.

I could have made each file include a common source, but a header that the files pull in with using-declarations keeps their call sites unchanged. Here kRate stays as a local name, now set from the shared rate, so the existing uses don't change. The move must not change behaviour. That means keeping the 200 threshold, the strict less-than on `join`, the empty result when the file can't be opened, and the rounding down of odd byte counts. The existing tests that use these helpers should cover that, though a small direct test of burstsOf on a synthetic buffer would fix the joining rule in place. The includes that are no longer needed in each file probably need a check afterwards.